The page-object resize test in the grips tests drives a grip drag by hand. It begins the drag, steps it, reads the size read-out, then finishes and restores. That repeats what the fixture's shared drag helper already does. The only reason is that the helper cannot report the size shown mid-drag. The helper should be able to report that read-out, so the test can use it and the duplication goes away.

The fixture's Drag helper begins a GripDrag on MainDrawing(), steps through each point, and calls Finish("0") and Restore(). APageObjectResizesInPageUnits needs one extra thing: the first size read-out, DrawingToolReadouts.Size[0], as the last step leaves it and before Finish runs. Finishing or restoring probably rewrites that read-out. Because the value must be caught at that exact moment, the test copied the whole drag sequence inline. I'll give Drag an optional out-parameter, a QString pointer that defaults to null. When it is set, Drag fills it after the loop and before Finish. Callers that don't pass it keep working unchanged.

A callback or a separate Step-only helper would also work, but a pointer is the smallest change and reads plainly at the call site. One small difference: the inline test used ASSERT_TRUE on Begin, and the helper uses EXPECT_TRUE. That is acceptable here, since a failed Begin still reports. The test then declares shown, calls Drag(r, 1, {2, 1}, {{4, 1}}, &shown), and keeps comparing shown against the read-out after SetPropertyReadout for each case.